Opening a damaged binary preferences domain whose dictionary key contains a NUL byte crashes the program. libplist aborts when it copies out such a key. The code already rejects strings that are not UTF-8 or that contain a NUL, and treats the domain as damaged. Keys only get a UTF-8 check, and that check runs too late to stop the abort. Keys should get the same treatment as strings: a domain whose key is not clean UTF-8 without NUL should count as damaged and be handled like any other damage, with no crash.

Right now `holdsOnlyText` walks the list without recursion. For strings it reads in place through `plist_get_string_ptr` and checks the bytes for a NUL and for valid UTF-8, because the copying getter aborts on a NUL. For dictionaries it asks `plist_dict_next_item` to copy each key into a `MallocText` and then runs `isUtf8(key.take())`. A binary list stores non-ASCII text as UTF-16, and that can decode to a key with a NUL inside. The copy asserts on it, so the check never gets to run.

libplist offers no in-place getter for a key's text. Its XML writer, however, copies a key's bytes unchanged inside ASCII markup. My plan is to pass nullptr for the key in `plist_dict_next_item`, take the key node with `plist_dict_item_get_key(value)`, serialize that node with `plist_to_xml`, and check the whole output using its returned length. Any escaping the writer does is ASCII, so the markup cannot make bad text look good or good text look bad. The output holds a NUL or invalid UTF-8 exactly when the key does. Serializing every key costs an allocation each time, which is acceptable on a path that only validates input. I will pull the NUL-plus-UTF-8 test into one small helper that both strings and keys use, so the two rules cannot drift apart.

The damage tests need a more general builder that takes any key, text and byte replacement instead of the fixed view-style case. Three cases should be covered: ASCII text that is not UTF-8, UTF-16 text containing a NUL, and a UTF-16 key containing a NUL. The "é" in the key or text forces UTF-16 storage, so the pattern "\0N\0l" or "\0C\0l" can be found and replaced. Each case must be reported as damage and must not abort.